When load case 1 prints p-y curves at requested depths, the curves are all kept and only then written to the report. If a later station raises an error, that error lands in the report ahead of the curves printed before it. Each curve should appear in the report as soon as it is formed, with the error below the curves that came before it.

Today AnalyseLoadCase calls PrintPyCurves with a PyPass, collects the whole vector, and passes it to KeepPrintedCurves. Rendering into the report therefore waits until the pass finishes. An error from a later station is written first, which puts the report out of order. I'll have PrintPyCurves drive a PrintedCurveSink. A small report class handles its three hooks: Start writes the heading, Curve keeps each curve through KeepPrintedCurve and writes it with WritePyCurve, and LayerDone writes the layer end.

I'll wrap this in PrintLoadCaseCurves and declare it in this header. That lets AnalyseLoadCase and the test helper PrintCurves take the same path and get back the curves as the plot records show them. The existing check of error_code against code_before after the call stays as it is. Tests should pin down the order the sink sees events in. Start comes before any station. Each curve arrives complete, with title, values and matching y and p points. LayerDone fires for every layer that has stations, including one such as frozen soil that prints no curves.